When an election file's district keys are completed into a request, any error message names options the fixed command-line way. A caller that presents options differently, such as another front end, gets messages referring to options under names its users never typed. RunElection's messages should call options the way the caller does. Existing callers should keep today's wording.

Today DistrictRequest merges a district's file options into the command-line request and then calls CompleteRequest(own, AsOption). The caller that names options is therefore fixed inside this file. RunElection builds one request per district through it, so any complaint CompleteRequest raises about a district spells options as AsOption does, whoever is running the election. I want RunElection to take an OptionCaller and pass it down to DistrictRequest, which hands it to CompleteRequest. In the header the new parameter defaults to AsOption, so every existing call site keeps compiling and keeps its current messages. A global switch or a second RunElection would also work, but threading the caller through is smaller and matches how CompleteRequest already takes one.

Some messages in these functions, like the --check and --format ones, are still literal strings, so `called` only governs what CompleteRequest produces. The header comment should say that messages call options as `called` does. A test should run RunElection with a custom caller on a district whose keys make CompleteRequest refuse, and check that the message uses that caller's spelling. It should also check that the default still gives AsOption's wording.